Removing a user in the Email Account dialog only works through a workaround. The dialog first renames the selected entry to a made-up log-in id so that a lookup by id hits the right entry. The account should be able to remove the entry at a given position itself. Then the removal is exact and the entry is never altered first.

At present OnRemoveUser calls a file-local helper, removeUserAt. The account record can only remove a user by log-in id, and FindUserIndex probably returns the first match. If two entries share an id, removing by that id could take out the earlier one instead of the selected one. To avoid that, the helper builds a string of 0xFFFF characters that no entry holds. It overwrites the selected entry's log-in id with that string and then removes by it. This works, but it mutates the user before deleting it, and every caller needing positional removal would have to copy the trick.

I'd rather have the account record offer RemoveUserAt(index) and drop the helper from this file. Removal by position then lives with the container that owns the list. The dialog keeps its confirmation prompt, the modified flag, and the refresh through fillUsers(-1), OnSelchangeUsers and userListChanged exactly as before. The new method still needs to be added to the account record, and other callers of the rename-then-remove pattern may need a look. A test should pin down that with two entries sharing a log-in id, removing the later index leaves the earlier entry in place with its id unchanged. It should also cover the first and last index.